Loading a PNG picture can take far too long or never finish. The reader opens any path without checking what it is or how large it is, so a FIFO or device can stall it, and a huge file is read in full. A small PNG whose compressed data keeps going after the last row, such as a long run of compressed zeros, makes the decoder keep inflating data the game never uses. Picture loading should refuse files over the picture size limit and not hang on special files. Once every row is decoded, reading should stop, and the picture should still load normally.

Right now `PngReader::Open` uses `std::fopen` and hands the `FILE*` to `png_init_io`. Nothing checks whether the path is a regular file or how big it is. `Decode` reads the rows with `png_read_row`, finishing each row of the last pass in place: palette indices go through `lut_`, alpha is ANDed into a local `all`, and `SolidRun` fills `solidRuns`. It never calls anything past the rows. Even so, once the last row is complete libpng goes on inflating whatever compressed data follows, to check it, and that work has no bound. A few kilobytes of deflated zeros can keep it busy for a long time. The other readers are moving to the shared `OpenForReading`/`ReadFromFile` helpers with size caps, and the PNG reader should do the same.

A file size cap alone does not fix the inflation problem, because compression ratios are huge. So I am giving libpng its own input through `png_set_read_fn`, with a small `Source` struct that holds the `ReadingFile`. While `decoding` is set, every request first asks whether the rows are already complete. For a plain picture that means `png_get_current_row_number >= height`; for an interlaced one it means `png_get_current_pass_number >= 7`. If so, it sets `rowsDone` and calls `png_error`. As a second guard, each request is taken from a byte budget. That budget comes from the rows as stored, one filter byte per row, doubled for interlaced pictures to cover the passes. It is computed in `Open` from `png_get_rowbytes` right after the IHDR. `Decode` then allows twice that plus 65536, which is more than any compression of the rows needs. Reading the signature and header happens before `decoding` is set, so it is not counted against the budget.

Stopping libpng with `png_error` means a longjmp back to the `setjmp` in `Decode`, and that affects how the state has to be held. Locals changed after `setjmp` are unreliable after the jump, so the running AND, base pointer, stride and `solidRuns` become members: `all_`, `base_`, `stride_`, `solidRuns_`. The per-row finishing moves into `FinishRow(y)`. The stop probably fires inside the `png_read_row` call for the last row, before the loop gets to finish it. So when the jump lands and `rowsDone` is set, the handler calls `FinishRow(height_ - 1)`, sets `*opaque`, closes, and returns true. Any other error still returns false.

For edge cases: a read that returns zero or less is still a `png_error`, so a truncated file fails as before. A file that ends right after its rows should stop on the rows-complete check before reading anything more. Palette expansion stays in place and runs from the end of the row, which the existing comment already explains. `Open` now treats anything `OpenForReading` refuses, including an oversize file, as `kNotPng`, the same answer a failed `fopen` gave.

Other parts of the change follow from this. `Close` calls `CloseReadingFile` and resets `source_` to a fresh `Source{}` so a later `Open` starts clean. The header needs the new members, the static `ReadBytes`, `FinishRow` and `rawBytes_`. `kMaxPictureFileBytes` comes from the shared files header that the picture-size reader also uses.

Tests should check that a small PNG with a large trailing run of compressed zeros after its rows decodes quickly and returns true, with correct pixels. Its last row must be finished: palette colours expanded, `opaque` right, and the last `solidRuns` entry filled. The same should be checked for an interlaced picture, and for one whose compressed stream is longer than the budget allows before the rows finish. A truncated PNG must still fail. A file over the picture limit should give `kNotPng`, and a FIFO path should return rather than block, which probably depends on how `OpenForReading` treats non-regular files.